When the chat store opens but cannot take messages, or cannot be opened at all, incoming chat messages should not be lost. They should be shown to the member, kept until the store works again, and then saved in the order they arrived. The member should be told once that messages cannot be saved, not once per message. Delay stamps and server times that cannot be real, such as the epoch, year 1, or far-future values, should not set a message's date or the clock offset. A message that reuses an id from a new session of the same peer should count as a new message.

The manager tests cover receipt handling, duplicate suppression and the dating of delay stamps against the device clock. They do not cover what happens to a received message that the store cannot write. The manager already forwards the store's `failed` signal, and it reports when `initCoreData` fails. Keeping the message, retrying, and telling the member about it is new behaviour, so the tests have to define it. The delegate callbacks are also moving from plain `int` to `QXChatState` and `QXServerEventType`. The test listener has to override the new signatures and cast to `int` only for logging.

For the unsaved path, I build a store that opens but has no usable message table. I create a real store file, rename its `message` table with raw SQL, and hand that path to `initCoreDataAt`. The store's own test file already has a private raw-SQL helper, so I move it into a shared support header as `runSql` and use it in the store, manager and integration tests. The tests then need to pin down several things. Every message still reaches the delegate. A redelivered copy that is still waiting is kept only once. The same id with a different body counts as a different message. Waiting messages have no row id. The cannot-save signal and the alert both fire once, with the alert using the manager's fixed text. Storing the waiting messages returns false while the table is still missing. Once the table is renamed back, storing succeeds, empties the queue and keeps arrival order. The conversation comes back newest first, so the first message ends up last. A later message goes straight into the store and does not repeat the alert.

A second case covers a store that cannot open at all, made by putting a directory where the file should be. The message must still reach the delegate and wait in the queue. After the directory is removed, storing the waiting messages succeeds. A successful `initCoreDataAt` also tries to flush the queue, and the manager gets a retry timer. I prefer this to dropping messages or refusing the stream, because a member would lose chats without knowing.

For dates, the delay-stamp test builds its stanza inline. I pull that into a `delayed` helper so a new test can feed it stamps that cannot be real. The stamps are the epoch, year 1, the last second of 1999, the year 9999, and a year-2999 stamp with a +23:59 offset. Each message must be dated on arrival, checked within a second on either side of the arrival time. The same test pushes server times of ±1e300, 1e15, -5 and 1.7e308 through `updateWithDictionary`. The offset must stay at zero and the arithmetic must not overflow.

The redelivery test gains one check. The same id from `7@chat.test/other` is stored as a second message, because a new session counts its ids again from the start. The existing check still holds: the same id from member 8 is a different message.

I drop the explicit `AppContext`/`AppAccount` resets from `TearDown`, and the `AppPaths` reset from the store test. That global state probably gets reset in a shared test environment instead. I still need to confirm where that happens so the offset assertion starts from zero.